The progress reporting in the long checks' shared loop does more than it should. When standard error is not a terminal but FP_PROGRESS_TTY is set, as under CTest, it opens the controlling terminal and writes there, beside the test runner's own output. It also estimates a rate and time left, and uses escape sequences to clear the line. I want a plain progress line: only when standard error is itself a terminal, showing only how far the check has got as a percentage. When the run ends, the line should stay and the summary should appear below it. The summary line must not change.

Today `run` picks an output stream up front. If standard error is not a terminal and FP_PROGRESS_TTY is set, it opens /dev/tty. Otherwise it uses stderr when that is a terminal, and prints nothing when it is not. About once a second, the worker holding the `try_to_lock` guard rewrites the line with "\r\033[K" and prints the percentage, a rate and seconds left. At the end it clears the line with the same escape sequence and closes the stream if it opened /dev/tty. That is a lot of machinery for a status line. Part of it, writing to the controlling terminal behind the test runner's back, is behaviour I no longer want.

I am removing the /dev/tty path and the environment variable entirely, rather than only disabling the variable. Keeping `progress` as a FILE pointer would leave a stream variable with only two possible values: stderr or nothing. So I test `isatty(STDERR_FILENO)` right where the line is printed and at the end. That call probably costs little next to a chunk of 4096 checks. The `clock`, `whole` and `cores` locals go too, and the steady clock is written out in full, since `cores` was used only once afterwards.

The line becomes "\r%s: %5.1f%%", with the percentage computed from `begin` over `total`. Without the clear-to-end sequence, a shorter line could leave leftover characters. But the text only grows or keeps its width, since `%5.1f` pads the number, so a carriage return is enough. At the end I print a newline, but only on a terminal. The last progress line stays on screen and the summary from `printf` starts on a fresh line. The percentage uses the start of the chunk, so it may never show exactly 100. That is fine for an indicator the newline leaves in place. With the rate and time-left estimates gone, there is also no division by a done count or elapsed time that might be zero. The locking stays as it is: only the worker that gets the mutex and sees a second has passed prints.

Elsewhere, the CTest setup that probably sets FP_PROGRESS_TTY needs a look, and any documentation of that variable. So do the includes: `<cstdlib>` for `getenv` may no longer be needed here, unless other code in the file uses it. The comment at the top of the file and the one above `run` should describe the plain terminal-only line.

A test should pin down three things. When standard error is not a terminal, nothing goes to stderr. Nothing is ever written to the controlling terminal, whatever FP_PROGRESS_TTY says. And the summary line on standard output keeps its exact format: total, what was checked, the failure count and the seconds. The return value must still be the number of failures.